The test helpers for a throwaway working folder and for reading a whole file carry "E2e" in their names. Other test suites, such as the exported slot order tests, use them as well. They should have neutral names that fit every test using them, without any change in behaviour.

The trader end-to-end fixture keeps its flow folder in a CE2eFolder member, m_Folder. The certification test reads response.log back through ReadWholeFileForE2e. The exported slot order tests build their own CE2eFolder and read the request and response logs with the same function. These helpers are plainly general: a scratch folder that gives a flow path, and a plain whole-file read. Tying their names to end-to-end tests misleads the suites that borrow them. I'll rename them to CScratchFolder and ReadWholeFile.

The rename has to land everywhere at once, here and in the slot order tests. The shared header that declares the helpers still needs a look, as does any other caller I haven't found. Otherwise the build breaks. I'd rather rename than add aliases, so that only one spelling survives. Nothing in the tests' logic changes, so no new test is needed. It's enough that the existing suites compile and still find the same log entries, such as the OnRspDSUserCertification lines.